This audio narration code and several neighbouring files still convert between numeric types with C-style and functional casts such as int(...), size_t(...) and double(...). These casts are hard to search for, and a readability check can't tell them apart from ordinary constructor calls. They also hide which conversions may narrow, most often container sizes turned into int. We want every such conversion written as an explicit, searchable cast. Size-to-int narrowing should go through one shared project helper. Decoding WAV samples should read signed 16-bit little-endian values directly, with no unsigned detour. Behaviour must stay the same.

Right now the narration code converts types with the functional form throughout. trimSilence compares int(sample) against kQuiet and offsets iterators with qsizetype(end) and qsizetype(start). speakOne compares int(sound->size()) with line.maxSamples and formats durations with double(...). lineSeconds and narrationFrames do all their arithmetic through double(...) and int(...). readWav builds the chunk size with qsizetype(u32(at + 4)). It decodes each sample as qint16(u16(body + 2 * i)): it reads an unsigned 16-bit value and then reinterprets it as signed through a cast that looks like a constructor.

Most of this is plain spelling. The casts do what they say, but they are invisible to grep and to a cast-readability check, and int(x.size()) is the one that can actually lose information. So the mechanical conversions become static_cast, and every "container size as int" case goes through a single helper, intSize, from hw/Narrow.h. I add that include here and in the other files that need it. Keeping the narrowing in one named helper is better than scattering static_cast<int>(x.size()) around, because the assumption that a size fits in an int then lives in one place. Whether the helper asserts that, or just casts, is something I still need to confirm in Narrow.h. In this file it fits speakOne's comparison of the sound length with maxSamples. Elsewhere it covers the listen command's printf width, the frame-stamp unread count and the findings file order.

The WAV chunk size is a different case. Converting a quint32 to qsizetype widens on a 64-bit build, so I write it with braces instead of static_cast. qsizetype{u32(...)} tells the reader the conversion cannot lose anything, and the compiler rejects it if that ever stops being true. On a target where qsizetype is 32 bits this becomes a compile error rather than a silent wrap, which I'd rather have. The comparison against kSoundRate becomes static_cast<quint32>.

For the samples I stop going through u16 and the unsigned-to-signed cast, and read each one with qFromLittleEndian<qint16> straight from bytes.constData() + body + 2 * i. That states the format the fmt check already requires, 16-bit PCM in little-endian order, and it drops a conversion whose result for values above 0x7FFF was implementation-defined before C++20. The values decoded should not change. I need to check that the qendian header is reachable from this file and add it if not. The bounds stay as they are: count is still the smaller of the declared size and the bytes left, halved, so a placeholder size from a pipe still reads to the end of the data.

Some wrapped lines get reflowed because static_cast makes them longer, such as the seconds sum in narrationFrames and its return expression. The arithmetic order does not change. The erase calls in trimSilence are safe because end and start are both bounded by sound->size(). The same cast cleanup also runs through the demo library, the frame stamp code, the library check and the listen command, so the project builds cleanly under one consistent check.

A test should pin readWav on a small synthesized WAV holding negative samples, such as -1 and -32768, and positive ones, and confirm they come back unchanged. It should also cover a data chunk whose declared size exceeds the bytes present. A trimSilence case with quiet samples at both ends, and one that is entirely quiet, guards the iterator arithmetic. narrationFrames for zero, one and several lines should return the same frame counts as it does today.